When a second language such as German is installed and chosen, the window still offers every word list, though that language's words may carry no such fact: a topic, for example. A stored topic choice then narrows or empties the count for words that cannot match it. The vowel rule also keeps using English vowels. Lists for facts the chosen language's words lack should be greyed and count for nothing. They should come back with their old entry when English is chosen again. Vowel rules should use the chosen language's vowels, so the status line's count is right.

Today the startup test sets up German beside English and checks four things: the language list shows, a stored code that is no longer installed falls back to English, the status line counts the chosen language's words, and the tooltip names a German word's definition as a translation. The options' rules are built by rules(options, letterPosition) without knowing the language. So every fact list, topic included, sets a rule whatever the words carry, and a vowel rule has no way to learn German's vowels. With a stored topic, German words that carry only level and definitions would all fail that rule.

The fix lets the language say which facts its words have. The about table is where the database names its language, and it can also list its facts and vowels. Each option row names the fact it needs. rules takes the Language, skips a list whose fact the language lacks, and lets the language apply its vowels. The status line's rulesShown also needs the language so its count agrees. In the window, m_languages holds the Language values of the combo's entries in order, and a change of entry greys the lists whose fact is missing. Greying keeps the chosen entry instead of resetting it, so switching back to English gives the old choice back. That is why rules must ignore the list rather than rely on the control being disabled.

Edge cases: the combo can be empty or hidden, so an index below zero should mean the default Language. English has no about rows, so Language::has must probably say yes to every fact when the table is silent. Otherwise English would grey everything.

The test should give both databases the same about rows and a single word, Öl. It stores Word Topic 2 and Check4 for German, and 0 for English. Check4 is probably the vowel rule; I need to confirm that against the settings. The status line should read "1 of 1 word matches · 0.00 bits a word" either way. That only holds if the topic is ignored and ö counts as a vowel. Combo7 and Combo6 should be disabled only for German. After choosing English, Combo7 should be enabled again and its index should still be 2 for German, or 0 otherwise.